The point-relocation form ("Reubicación de puntos") has no form-level test. Its command logic is tested, but not how the dialog behaves: control states, the twin mask spins, the attraction/mask choice, the output name, the helper forms it opens, and a real run. The shared slot-spin control also resolves every picked file as a vector, which is probably wrong for the raster-mask slots, and a cancelled or unresolved pick gives the form no notice. I want raster masks resolved as rasters, a notice when a pick fails, and one test that drives the whole dialog end to end.

Today `SlotSpin::pick` returns early if `value()` is below 1. Otherwise it calls `pickAndResolve(kind_, mask_, ".vct")`, with the extension fixed in the call. The form seems to use one slot spin for vector masks and a twin for raster masks (`vectorMasks`, `rasterMasks`), so a raster-mask pick is probably resolved against ".vct". When the resolve fails, `pick` just returns false, and nothing outside the control can tell that the user cancelled or that the file was not found.

I will give `SlotSpin` an extension parameter that defaults to ".vct" and store it next to `mask_`. Every vector caller keeps working unchanged, and the raster-mask spin can pass its own extension. I considered working out the extension from the mask string or writing a separate raster spin class. The first guesses at a filter format, and the second copies the twin-slot logic for one string. I will also add a `notPicked` signal, emitted on the failure branch before returning false, so the form can react to a cancelled pick. Which form slot should listen to it still needs a look.

The main work is a form test in the point-relocation test file. It can reuse the `PointShift` fixture with its workspace `w`, `dir`, `points`, `chain` and `Moved`. The Qt includes and `ScriptedUi` sit before a second anonymous-namespace block after the existing tests, plus `form_parts.hpp` for `terrain::q`. I also need to check that the form's headers expose `chbAtr`, `grbMsk`, `btnPrfClick`, `btnMdbVctClick` and the other members as public.

The test first pins the opening state: the title, a fit on small screens, a screenshot, attraction checked, the mask and parameter group boxes disabled, and the raster-mask edit hidden. Next comes the twin rule: with the vector spin at 0, the raster spin cannot jump to 2 past an empty slot and ends at 1. Setting the vector spin to 0 still reads 1, which is worth asserting as it stands. Attraction and mask must never both be off: unchecking one checks the other and toggles `grbMsk`. The "prf" button shows only with "Altitud" and hides with "Peso".

Then the output name. After picking `puntos.vct` the output reads `puntos_1`, and changing the radius to 3 renames it to `puntos_3`, with `form->output` holding the full path. The two sub-forms must take the form's place. While the deepening form is open, the main form is hidden. Its `deepened` signal fills in the weight without enabling the parameter group, closing it deletes it after deferred deletes are flushed, and the main form comes back. The table-to-points form carries the caption "Conversion de una tabla en un vector de puntos" and also hands the window back when closed.

Last, a real run with "Peso" and radius 3. Picking `peso.rst` enables the parameters and fills a resolution of "10" and a buffer of "30". Yes must be enabled. The written `puntos_3.vct` must hold one feature whose point matches `chain(w + "peso", 15, 15, 3)`. The test ends with `ui.verify()` returning an empty string, so every scripted pick is consumed, and then deletes the form.